The lookup can now read dictionary files either with read(2) into a buffer or through mapped windows, and the sweep can read several files at once. Each phase gets a default method, but the benchmarks cannot compare these choices: they run the lookup with the default options only. I want the lookup benchmarks to measure the reading paths side by side in one run. For the sweep that means each method at one and at two threads, with the mapped window at several sizes. For the headword miss it means each method. Results should be labelled clearly, so the defaults can be checked against numbers.

The benchmark file drives everything through lookUp(state, query, sweep, bytes), which can also take LookupOptions. LookupOptions now has separate ReadOptions for the two phases. headwordReading defaults to the mapping method and sweepReading to read(2). It also has sweepThreads, where 0 means one thread per core. The header comment justifies these defaults by measurements, so the benchmarks should be able to reproduce those comparisons. At present none of the cases vary these options.

I'll add two benchmarks. BM_SweepReading runs the sweep with a query meant to be found nowhere, "QQQZ", so every file is read in full, and counts sweepBytes() as the bytes processed. Its arguments are the method (0 for read, 1 for mmap), the thread count and the window in KiB, which I shift left by 10 to get windowSize. The window only matters for mapping. So the read case runs a single window value, 1024, under two ArgsProduct calls: read at 1 and 2 threads, and mmap at 1 and 2 threads for windows of 256, 1024, 4096 and 16384 KiB. Pinning threads explicitly, rather than leaving 0, keeps results comparable across machines. Since the sweep uses worker threads, the benchmark needs UseRealTime: CPU time of the main thread would understate the work.

BM_HeadwordMissReading sets only headwordReading.method. It looks up bench::kMissingHeadword without a sweep and counts the bytes of the 'S' file. I'm assuming that the 'S' file is the one this query scans, so that the byte count matches the data read; that is worth confirming. The window stays at its default here.

A small helper, methodOf, maps the argument to a ReadMethod. Another, nameReading, sets a label such as "mmap, 2 thread(s)" and omits the thread part when the count is 0, as in the headword case. Labels make the rows readable without decoding the argument numbers. Nothing else needs to change, since LookupOptions already exposes these fields. The check is that every row runs and produces a sensible throughput.